When I click the configuration-board button, the connect button keeps reading "正在连接..." for the whole download and read-back, not just while connecting. The panel also reports itself as connecting during the exchange. A click on that button at that point means "give up the connect", which is the wrong thing to offer once the box is connected. After the connect, the button should go back to its normal caption. The exchange should show only its own progress and its own 取消, and the panel should count it as a transfer. Giving up during the connect should cancel the exchange too.

Right now configBoardClicked posts a single postConnect job that carries the whole exchange: Identify, ConfigSelect, ConfigAddress, ConfigFill, ShowProgress, the write loop, and the read loop. The final argument is false, so the connect-button click does not end it, and the loops stop between blocks on the job's cancelled flag. Because the exchange runs inside the connect job, the panel stays in its connecting state until HideProgress. As a result, connecting() is true and the button reads "正在连接..." throughout.

I'll split the work into two jobs. The first is a trivial postConnect job with the last argument true, so a click on "正在连接..." gives it up; it only records its cancelled flag into a shared atomic. The second is a plain requests_.post job for the exchange. It checks that shared flag first and returns immediately if the user gave up at the connect, so giving up there abandons both jobs. Its own cancelled flag still ends the loops between blocks. Its done callback clears transferJob_, including on the early-return path. I keep the ~LinkJobId(0) sentinel so that if the done callback has already run, the id isn't written back afterwards. This relies on requests_ running jobs in posting order, so the exchange starts right behind the connect. I still need to check that ordering, and to confirm that the connect job's lifetime is what drives the "正在连接..." caption.

The test should click the config-board button and record three things at LinkStart, ShowProgress and each ConfigRead: the button text, connecting() and transferring(). At LinkStart I expect "正在连接...", with connecting and transferring both true, so no other transfer can start meanwhile. At every later step I expect the normal caption "连接Tolm实验仪", connecting false and transferring true. Once it finishes, transferring should be false. A separate case for giving up at the connect would be worth adding, to confirm that no Config commands go out at all.